The draw dialog has two problems. Its date field shows dates as dd.MM.yyyy, while the archive list writes them with slashes. When the combination is wrong, it shows only a bare "Введена некорректная комбинация!" and does not say what is wrong with the entered values. The dialog should use the archive's date form and explain the error, the way the command line already does.

Today DrawDialog's date editor uses the display format "dd.MM.yyyy HH:mm". That does not match how the archive list writes dates, so a user copying or comparing dates sees two notations. I switch the separator to slashes and keep the time part, and I note in a comment why that form was chosen. The command-line side already accepts user dates as dd/mm/yyyy, so probably all interfaces will agree.

For the bad-combination case, accept() currently shows a fixed sentence. The command-line code has a helper that explains the problem: it says when the value count is wrong or names the value that is not a card. I move that logic into a shared shell function, BadCombinationMessage, and call it with the same text given to ParseDialogValues. The stake and table dialogs get the same call, so all callers report the same detail. A test should check that a wrong count and a non-card value each produce the specific wording after the base sentence, and that otherwise only the base sentence is shown.